When a second launch hands its request to the instance that is already running, the running instance cannot bring its window to the front, because Windows blocks foreground changes from background processes. The launching side needs a way to let the guard's process take the foreground. Without it, a relaunch leaves the existing window behind other windows.

A later launch finds the guard's window and passes its data, such as the cwd, to the first instance. Windows only lets a process that already has foreground rights grant them to another process. So the launcher has to grant them before it hands over, or the first instance's attempt to activate itself fails. The grant goes to a process id, so I need the process that owns the guard's window. I look that up from the window handle, which works even though the window's thread is the guard's own and not the caller's. I put this in a small free function, allow_foreground_of, that takes the window and returns the process it allowed, or 0 when there is none.

The test pins three things down. First, with a live guard it reports the current process, because in the test the guard runs in this process on another thread. Second, once the guard is reset its old handle gives 0, since a dead window has no process to grant to. Third, a null window also gives 0. The call that grants the rights should run only when a process id is found.